The GitHub OAuth refusal check in the ConnectRelay tests looks up the endpoint later than the neighbouring checks do. It should get the endpoint the same way the other calls do, so the test checks only the refusal text and does not depend on when or where the coroutine body runs.

In RefusalsEndAtOnceWithTheirText, every disconnectService call gets endpoint() evaluated eagerly, on the test's own thread, before the awaitable is handed to failure(). The githubOAuthUrl case is the odd one out. It is wrapped in a by-reference lambda coroutine, so endpoint() is only called once the coroutine body actually resumes inside failure(), probably on the executor rather than at construction. That makes the lookup depend on fixture state at resume time and on whatever context the body runs in. I can't be sure which of these matters here, but it is an avoidable difference from the other calls.

The smallest fix is to compute the endpoint into a local before building the lambda and have the coroutine use that local. The lambda still captures by reference, but the local outlives the awaitable because failure() drives it to completion within the statement. I keep the lambda because the result has to be assigned to url. The expected message "GitHub OAuth not configured" stays the same, and the disconnect checks stay as they are.